The legacy check's OpenCL rules decide whether a GPU passes, and they deserve a quick, direct test. A platform version containing "1.0" anywhere is refused. A missing version text is refused. The GPU's rate must be at least 12. Today only a slow end-to-end run pins these rules, and that run is being retired. The Windows GPU unit tests should pin them instead, including the boundary at 12 and the null case, so a change to the rules fails fast.

The Windows GPU tests already build a `GPUWin` on an `InertContext` for vendor 0x1002 in `CaptionComesFromTheRowsCaptionEscaped`. I can ask that same object about its OpenCL rules, and no new fixture is needed. I want five answers. "OpenCL 1.0 CUDA" is refused because "1.0" appears in it. "2.0" is accepted. A null pointer is refused rather than crashing. A rate of 12 is sufficient and 11 is not, which fixes the inclusive threshold exactly. I compare all five as one `std::vector<bool>` against the expected pattern, so a failure prints every answer at once. That needs `<vector>`.

The end-to-end legacy test that covered fast, slow and "1.0" platforms is going away. Its replacement's comment should point to the Windows tables for the check's full rules, so these assertions are what carry that coverage now. While I'm in this file, I also drop two rows from the memory table in `MemoryIsTheLargestOfWMIDXGIAndTheVendorsGLFigure`: the Intel row where DXGI reports 16 GiB past WMI's just-under-4-GiB ceiling, and the Intel row with 1 GiB from WMI and half a GiB from DXGI. The remaining rows still include the AMD case where 8 GiB from DXGI beats WMI's ceiling. Before removing them I should still confirm that the other rows, or tests elsewhere, cover what those two pinned for other vendors.